The clock thread now sleeps across stretches of ticks where nothing happens, so the clock words it last stored go stale. The score's playback cursor must still follow the real clock during those sleeps. Otherwise it freezes and then jumps, and a test should confirm it moves smoothly.

The time thread no longer updates `msClock` every millisecond. It works out how many quiet ticks lie ahead, publishes a `RecordClock::Segment` (a due time, a starting state and msClock, and a slope), and sleeps. Readers are moving to `clock.read()` so they get the clock as it stands at that instant. The score view's cursor probably has to read the clock the same way. If it keeps loading the raw words, its position freezes at the last value the thread stored. The existing rendering test only drives the cursor by setting `msClock` and calling `timerCallback`/`tickCursor`, so it can't show the problem.

I want a test that publishes a playback segment at `cp[24].timeMs + 250` with `dueNs` set to now and the default `quietTicks`/slope. It then pumps the content's `timerCallback` 40 times and expects `cursorX()` to land within 1 of the midpoint between `cp[24].x` and `cp[25].x`. That pins down that the cursor takes the millisecond from the segment, not from stale words, and interpolates between control points. The test must call `endSegment()` before it goes back to idle, so the later idle checks see a plain clock.